The test file doesn't match the project's formatter style. The initializer list in copy_inputs wraps mid-list, and the if/else in the reproducibility test puts its bodies on the same line. Reformat these so the formatter check passes cleanly, with no change in behaviour.

Right now copy_inputs loops over a braced list of input file names (mesh.txt through true_model.den) that breaks after vxrecov.inp. In TwoThreadsGiveTheSameBytesEveryRun, the branch that stores the first run's output and the branch that compares later runs each sit on one line with their condition. The formatter probably wants the whole list kept together on a continuation line after the loop header. It also probably wants each if/else body on its own indented line. I'm applying exactly what the formatter produces rather than hand-tweaking to another layout, because any hand-picked layout would just be rewritten the next time it runs.

This is purely whitespace. The same eight files get copied in the same order. The first run still sets first, later runs still EXPECT_TRUE equality with the same message, and the braces stay absent. No test needs to change. The check is that the suite still builds and passes, and that the formatter now leaves this file untouched. Other files may need the same treatment, which I still have to look at.